The batch input helpers still carry a check that rejects a single str or bytes passed as targets, and pull in the bindings error header only for that check. This file should hold only sequence access and byte collection, without binding-level error handling.

Right now this file wraps the targets in a fast sequence through TargetsSequence and collects byte views in collect_byte_batch. It also defines reject_single_text_targets, which raises a TypeError for a str, a bytes, or a subclass of either. That check is the only reason it includes the bindings error header. I am deleting the function here and its declaration in the header. The header's comment about the TypeError goes with it. I am also dropping the include, and keeping the input_views include and the rest of the file as they are.

What still needs a look is every caller of reject_single_text_targets. The batch entry points, such as the levenshtein and jaro drivers now registered in the module, probably need that guard done somewhere else, or their own choice about single-text targets. Otherwise a bare string would quietly be read as a sequence of one-character targets. The project has to build with no remaining references. A test should check what a batch scorer does when targets is a plain str or bytes, and that a list of strings still scores normally.